Comparing bound calls for identity hashes and compares parameter defaults again on every call. That is wasted work when a default is a plain value such as str, int, float, bool, bytes or None. The layout code should be able to tell which defaults are plain, so their hashes can be worked out once, up front.

Today `is_plain` sits in an anonymous namespace in this file. It says whether an object is an exact str, int, float or bytes, or a bool, or None: a type whose == the interpreter answers without running Python code, allocating collected objects or failing. Only this translation unit can use it. `derive_layout` lives elsewhere and wants to precompute `plain_default_at` and `plain_default_hash_at` for positional defaults. It needs the same test, and hashing such an object is cheap and does not re-enter Python. I could copy the predicate there, but two copies would drift apart. So I give it external linkage.

I move `is_plain` above the anonymous namespace, which still holds helpers such as `same_name`, and declare it in the shared header. Its doc comment goes there and now states that subclasses do not count. Its body does not change, and it stays noexcept. A test should check that a function with plain defaults still matches calls that omit those arguments. It should also check that a default from a str subclass is not treated as plain.